When a playlist entry or stream address carries a user name and password, the player shows the whole address in song titles, entry names and some messages, and so exposes the password on screen and in error output. Addresses should always be shown without their credentials, while playback still uses the full address.

Today SongTitle decides whether the player's title is only the fallback by comparing it with the part of the entry after the last slash. When the title is only that fallback, SongTitle returns the playlist's given title or, for a stream, the bare entry. EntryName returns the whole entry for URLs and shares. Either way a user:password@ prefix reaches the screen. WithoutCredentials already exists and EntryMessage uses it, so I'll make it shared through the named-stream header rather than write another stripper. SongTitle computes the stripped form once and returns it in place of the raw entry. I keep using the raw entry as the key into FEntryTitles and for IsStreamAddress, since that is how those are stored and tested.

The fallback comparison is the subtle part. TMP3Player::Title now builds its fallback from the stripped file name. So SongTitle must cut the same stripped string, or the comparison fails and the fallback leaks through as the song. The stripped fallback could only differ from the raw one when no slash follows the host. LiveEndMessage and the command-line reporters change the same way. A test should cover an entry with credentials and no title, checking that the name shown has no password and that a playlist-given title still wins.